When a back-end cannot store a charge anywhere, neither in the fleet database nor in its local pending file, it keeps the charge in memory. Today the monitor only learns of this after the back-end has ended, when it reports the charges as lost. While the back-end is still running, the monitor's status bar says "Ready" or shows the waiting count, even though these charges are the ones most at risk. The monitor should count the charges held in memory by running back-ends, show that count in the status bar instead of "Ready", and explain in the tooltip why they are held.

Right now `ListChargesInMemory` writes one charge per line into a runtime-folder file named after the process's pid and start time, and it removes the file when the list is empty. `LostChargesInMemory` walks the files matching the prefix, keeps only those whose owner `ProcessEnded` reports as ended, reads their lines into the lost list, and deletes each file. Nothing reads the files of back-ends that are still alive. Those lists also record only which charges are held and never why, so the monitor has nothing to put in a tooltip.

I want a second reader for the running owners that leaves their files alone. The scan, name parsing and line reading would be the same as in the lost path, so I'll pull them into a helper in the anonymous namespace. It will take an `ended` flag, return each file's non-empty lines as one list, and remove a file only when its owner has ended. `LostChargesInMemory` then becomes a thin loop over the helper with `true`. The new `HeldChargesInMemory` calls it with `false`, adds up the line counts and gathers distinct reasons in the order it meets them. I'd rather share the scan than copy it, because the two readers must agree on the file-name format.

To carry the reason, each line becomes the charge, a tab, then the reason. The separator stays in one constant. The reason comes from the caller, which builds it from `StandingFaults` joined with "; ", or a fallback text. I can't rely on that text being free of newlines or tabs, so I'll replace both with spaces before writing. Otherwise one charge could split into two lines and the count would be wrong. The lost path must keep reporting only the charge itself, so it takes the section before the first tab. A line written in the old format has no tab, so `section` returns the whole line, and such a leftover file still reads correctly. In the held path a line without a tab counts as a charge, but its empty reason is skipped. The charge text is built by the caller. I assume it contains no tab, and that is worth checking in `ListHeldCharges`.

Callers need updating. `ListHeldCharges` passes the reason, and the header gains the struct and the new declaration. On the monitor side, `tmrRead_Timer` refreshes `heldInMemory_` on each pass. It also rebuilds the tooltip whenever its lines change, since a change in reasons alone would otherwise go unseen. `IdleStatusText` puts the held count ahead of the unreadable and waiting states. The tooltip keeps the waiting line when the panel is showing the held count instead. The back-end rewrites its list when its faults change, so the reasons stay current.

A test should run a back-end whose fleet database is held exclusively by another process while Pending.dat is a folder, then insert a charge. The status should read "1 charge held in memory only" and stay that way rather than flipping back. The tooltip's second line should begin "Held in memory: " and mention Pending.dat. Once the fleet is released, the status should return to "Ready" and the tooltip to just the fleet line. The existing lost-charges behaviour should still pass with the new line format.